The expected toast documents are tested in two places against two golden files. The native-road test runs a set of requests through the whole service and checks them against nativeservice.txt. A separate unit test calls the builders directly for the remaining cases (each request type, durations, audio, image path length, hero image by OS version) and checks them against toastxml.txt. On top of that, the road test keeps its own copy of the log-capture class.

I want each document case to live in one table, checked the same way through the real service, with its golden entry in one file. The log capture should be written once, so both tests agree on how log lines are collected.

TestNativeRoad::shownDocument gets its rows from addNativeDocumentRows. It compares each row's document, and its log lines after init's, with the entry of the row's name in nativeservice.txt. TestNative::documents_data holds a second table: request types 0 through 7 plus -1 and 0x7fffffff, the duration, audio and 260/261-character image rows, and two hero-image rows pinned to 10.0.10586 and 10.0.14393. Its expectations are in toastxml.txt. Neither test covers everything, and a change to the document format means editing both files. The road test is the more honest of the two, because it goes through the service and, under Wine, through the registered runtime component.

I'll move the rows into shownDocument_data and build the table in the test itself instead of through the shared helper. Only the full example stays shared, as fullNativeExample from nativeexample.h, because the unit test includes that header too. The table gets a second column, version. An empty value means the row runs on whatever the platform is set to. A non-empty value is pinned with sim::pinOsVersion before the request goes out. I'm adding a column rather than making a separate test per version, so that every row keeps the same check: document plus log lines from one golden entry, and no document meaning refused. I'll delete documents and documents_data from TestNative. Its withoutLibraries test also reads from toastxml.txt, so it has to switch to nativeservice.txt. Every moved entry, including "without the runtime libraries log", has to move into nativeservice.txt under the same name. Once nothing reads toastxml.txt, it can probably go.

Pinning brings an ordering hazard. A row that pins 10.0.10586 could leak into the next row if sim::reset doesn't restore the version, and I'm not sure it does. So init will pin 10.0.19045 explicitly after the reset. That matches the old win10 value, so the moved rows see the platform they were written for. Pinning only exists on the simulated platform. The two version rows therefore go inside the non-Windows block next to the FIFO row, and the pinning call in shownDocument is guarded the same way. "inline image on 14393" pins nothing, so it can run under Wine as well.

The log capture is a near-copy. The local Log class installs a UmxLoggerLite sink that prefixes "* " to lines written on sim::isPlatformEventThread. It can also throw std::bad_alloc there to act like out-of-memory, and it clears the single sink when destroyed. I'll move that behaviour into LogCapture: an optional thread predicate and the throw flag go in the constructor, and the rest of the class stays inline. Log then becomes a thin struct that passes in the simulator's predicate, and the <new> include in this file is no longer needed. LogCapture loses platformLines, clear and its entry list. Any other caller that uses those needs checking before I remove them.

Edge cases are mostly inherited. A row with no type is refused. Type 8 is refused after the template is built, so its log should show that order. The markup row escapes quotes, angle brackets and ampersands inside both the text and an action's JSON. The 261-character image path must be refused while the 260-character one passes. The FIFO and device paths must be left out without blocking the server.

What the tests should pin down: every moved row produces the same document and log it produced before, now through the service, including the difference between 10586 and 14393 for the hero image. A row without a version runs on 19045 regardless of which row ran before it. Under Wine, every row except the version-pinned ones and the FIFO row still passes against the real component.